The plot view can get stuck. If a press never gets its release, for example because a dialog grabbed the mouse or an export drag swallowed it, every later left press is ignored until something resets the view. After an export drag, the press state and the active tool are left hanging.

Separately, the two status fields under the plot are read-only labels. Users cannot select or copy the coordinate and station text from them. They should be able to.

The plot's accessible name should also be more descriptive.

Today mousePressEvent returns early when the button is not left or when pressed_ is already set. So a press whose release was lost leaves pressed_ true forever, and the view refuses every later press. One clear way this happens is startExportDrag: drag->exec runs its own loop and takes the release, so pressed_, shiftDrag_ and the tool state are never reset. A dialog that opens mid-press can do the same.

I'll fix this in two places. First, after drag->exec returns, I clear pressed_ and shiftDrag_ and call finishTool, so the press ends where the drag ended it. Second, as a backstop, a new left press that finds pressed_ still set calls cancelDrag to drop the stale press and then starts fresh, rather than bailing out. I prefer this to ignoring the press because the user's new click is real input, and recovering silently beats a dead view. cancelDrag should throw away any half-drawn lasso or zoom rectangle without applying it, but I still need to check that it resets everything the press set up.

For the status fields, setStatusFields, the member QPointers and the header declaration switch from QLabel to QLineEdit. The code that creates the fields presumably needs the same change and should make them read-only. The tests' Plot fixture switches type too. I'm also renaming the accessible name to "Plot area".

A test should show that a press after a lost release starts a new gesture, and that the lasso tools still apply to the right side.